In the settings dialog, when a row's numeric range is applied during layout, the trackbar's thumb can be drawn or grabbed somewhere other than where the value really is. Page steps are also too coarse. The slider should show and respond at the current value, and each page step should move it by one.

In Layout, each numeric row sets the up-down range and buddy, then the trackbar's min and max. Both trackbar range calls pass FALSE for redraw, so the control is never told to repaint with the new range. Afterwards NumberShow writes the value. My understanding is that setting a range resets the page size to a fifth of the range. I also believe the thumb rectangle is only recomputed when the position actually changes. So if NumberShow sets a position equal to the trackbar's current one, the thumb keeps stale geometry.

The fix is to redraw on the max call and set the page size explicitly to 1. Then I push the position to lower and then to upper, both with redraw. That way it changes at least once whatever the old value was, and NumberShow's position should then differ from upper and place the thumb correctly. If the row's value equals upper, the thumb may not get recomputed a third time. I should check that the second SETPOS already leaves it correct. A test should change the range and confirm the thumb's rectangle matches the value, and that PageUp moves by exactly one.